Each test file that runs over the real SFF files in testdata keeps its own hand-written list of those files together with figures such as where the last read's padding ends, how many reads there are, and where and how each reader fails. The CLI tests also hard-code 16824, 16, and 3649. The same facts are copied and can drift apart, and nothing checks them against the files. I want one shared description of every real file that all suites draw from, so each figure is stated and verified once.

Today the CLI tests declare their own `RealFile` with a name and a `readsEnd` of type `std::size_t`. They list nine files by hand for `CliRealFile`, each with its end offset, and `PrintTo` needs `<ostream>`. Two single-file tests carry bare numbers. `IndexBetweenReadsIsSkipped` compares against `rewritten(atEnd, 16824)`, and the greek test expects `tooFewBytes(16)` and a recovered prefix of 3649 bytes. The SFF round-trip tests and the decode tests have their own structs with overlapping figures, such as `reads` and `readsEnd`, and a `MisplacedIndex` with `goodReads` and a failure position. Nothing ties these lists together. Adding a testdata file, or correcting a number, means editing several places by hand.

My plan is one shared table in a common test header. Its entries hold the name and the per-file figures: bytes, reads, flows, index offset and length, `readsEnd`, the standard reader's good reads and failure offset, and the salvage failure offset and byte count. It comes with a lookup by name and a filtered view. Each suite then picks its files by a property instead of by list. For the CLI suite, the right filter is files where both `standardFailure` and `salvageFailure` are zero, meaning files whose reads the tool writes out as stored, with the index fields zeroed. That should give back the old set: greek and the index-in-front files drop out because one of their failures is non-zero. I still need to compare the filtered names against the old nine before trusting it. The test name lambda keeps sanitising `info.param.name`, so the generated names should stay the same.

I prefer a predicate over passing a second name list into `ValuesIn`. A name list would just move the duplication somewhere else. With a predicate, a new file added to the table lands in every suite it qualifies for.

The table's offsets are `std::int64_t`, so I will change `rewritten` to take `std::int64_t` and cast it for `substr`. All lengths in the table are non-negative, so the cast is harmless. The greek test looks up its entry once and uses `salvageFailure` and `salvageBytes`. The index-between-reads test uses the alt-index-at-end entry's `readsEnd`. Its comment about the same reads as the at-end file still holds. If `realFile` is given a name that is not in the table, it should fail loudly rather than return garbage. That still needs a look in the shared helper. Once the local `PrintTo` is gone, `<ostream>` goes too.

Other suites need the same treatment. The round-trip suite should filter on `standardFailure == 0`, and the misplaced-index suite on `standardFailure != 0`, using `standardReads` and `reads` in place of `goodReads` and the hard-coded 10. The recovering reader's real-file loop probably wants the table as well.

Because the figures now live in one place, they should be checked in one place. One test reads each file's size and common header and compares them with `bytes`, `reads`, `flows`, `indexOffset`, and `indexLength`. A salvage test runs `recoverSFF` into `writeSFF` and checks the failure text against `salvageFailure` and the written size against `salvageBytes`. Where the output ends before any index, that test also checks the bytes against the input prefix with the index fields zeroed. With those in place, a wrong entry shows up as a failed check against the file itself, not as a confusing CLI mismatch.